The comment in FrameFinder::Scan that explains why the stack of given-back pieces stays bounded rests on a claim that each piece is shorter than the one it came from. That is probably not always true. The comment should give an argument that actually holds, so that later readers do not rely on a wrong invariant.

Scan searches bytes that a failed frame gives back before the rest of the input. Those bytes can give back bytes of their own, so it keeps a stack of Piece entries with the innermost on top. The comment says each piece is shorter than the one it came from. But a failed frame can gather bytes from more than one piece below it, probably including the caller's bytes. In that case the bytes it gives back need not be shorter than the piece now on top. What does hold is this: everything given back was already consumed from the pieces below, minus the start byte. So the total left to search across the whole stack drops with each new piece, and that is what bounds it.

No behaviour changes, so I only rewrite the comment to state that invariant. Elsewhere a comment about RateForDivisor that sat above ClearEndMarkers has already moved back above RateForDivisor. A test could feed input where a failed frame spans pieces and check that Scan ends without the stack growing without limit.